The instrument simulator's split fault always cuts an answer into exactly two pieces with one pause between them. That is not enough to test how the reader copes with an answer that arrives in several bursts, such as a reader that ends a frame once its length says it is whole. The split fault should allow a configurable number of parts, default two, each followed by a pause except the last.

At present PlanAnswer computes one cut point, `half` (n / 2, at least 1). Without byte timing it pushes the first half at `start` and, if anything is left, the rest at `start + gap`. With byte timing it walks chunks of about a millisecond of wire time, clips a chunk at `half`, and adds `gap` to every chunk that ends past `half`. Two parts are built into both branches, so I replace the single cut with a `parts` count. It is `splitParts` clamped to at least 2 and at most n, so no part is empty, or 1 when the answer isn't split. Part k covers [n·k/parts, n·(k+1)/parts) and is delayed by k gaps.

In the paced branch I keep a running part index and advance it while i has reached the next boundary. Each chunk is clipped at the end of the current part, and every later part picks up one more gap, so the pauses add up. The unsplit case keeps the whole answer in one part, and the default of two parts keeps the old cut at n / 2. The option has to come through Pacing and SimulatorOptions, with a command-line flag that rejects values below 2. A test should check the part boundaries and the delays with and without baud, including n smaller than the requested parts, and that the deadlines never decrease.